In the gateway's status text, every line posted in the control channel looks the same. A line from another user in the channel, or one addressed to the user as "<own nick>: …", shows up as plain black text with no sender. It can read as the gateway's own output or as something the user typed. A message addressed to the user never reaches a conversation, so it gets no unread mark.

Wanted: lines addressed to the user go into that sender's conversation, just like private messages. Other people's channel lines show with their nick in front. Only root's lines are treated as the gateway's.

Right now channelMsgCallback traces each channel line, then checks it for an account refusal only when `from == "root"`. It passes every line to showStatusText in black, or in red for a refusal, with the sender dropped. Nothing looks at whether the line starts with the user's own nick. The "Unknown protocol" hint and the XMPP account follow-up are gated on `from == "root"`. That gate is too loose: a root line is not necessarily gateway output. I want one classification of the line, from the sender, the text and our current nick (empty when there is no client), that answers three things: is this the gateway talking, is it addressed to the user, or is it someone else. The classifier also strips the "<nick>: " prefix so the stored text is clean.

For addressed lines I reuse fileMessage, the same path private messages now take. It finds or adds the contact, adds a stranger when the nick is plausible and the roster is under contactLimit, and sets the unread mark unless that conversation is the one shown. If fileMessage refuses, for example because the roster is full or the sender is the gateway user, the line falls through to the status text. Any line that is not gatewayText gets the sender's nick in contactNickColour before the text. Then refusal detection, the unknown-protocol hint and finishXmppAccount all depend on a single fromRoot flag, meaning root and gatewayText together. A crafted line can then no longer trigger the account flow. showStatusText now goes through the history-bounded addText(statusLayout, …) instead of appending to the layout directly. Separately, raw server lines are passed to whoisLine before being ignored, so away texts can be picked up, and poll calls finishAwayWaits so presence lines stop waiting.

Tests should cover: root's plain line unchanged and in black; root's refusal still red and still ending a pending XMPP add; "<ownnick>: hi" from a stranger creating a roster entry with the message and an unread mark; another user's line shown as "nick: text"; and the same addressed line when the roster is full landing in the status text with the nick prefix.